The main dialog of the converter can only take a source document through its browse button. A file named on the command line, or one dropped on the window, is ignored. Both file choosers open with no title and no starting folder, so the user has to navigate again on every use. When a conversion finishes but the converter or the help compiler reported warnings, the user is never told. I want three things. The dialog should accept a source file from outside the chooser, rejecting missing or non-Word files with a message. The choosers should open in a sensible folder. After a run, any warnings should be shown.

Today the dialog header pulls in ConversionJob.h and finishes a run with a ConversionOutcome. It keeps a workFolder member and exposes it through WorkFolder(). Source and output paths arrive only through chooseSourceFile and chooseOutputFile, which take just the parent window. The implementation builds both wxFileDialogs with an empty title and an empty default directory. The conversion result the dialog sees carries no warnings, and the dialog has no way to show them.

I'm moving the dialog onto the engine's ConversionRun, so FinishConversion takes a ConversionResult. That result carries a status, warnings and compilerMessages, so the dialog can decide itself what to say. The work folder stops being the dialog's business, so WorkFolder() and its member go. The same goes for the WorkFolder and FolderCleanup includes in the implementation. Any caller of WorkFolder() still needs a look. The choosers get a startFolder argument through a FileChooser alias, so tests can still replace them. ChooserStartFolder() works out that folder, probably from a remembered last folder.

For outside sources I'm adding a public OpenSource(path). It reports a missing file or a non-Word file and changes nothing, and otherwise behaves like browsing. Browsing, drop and OpenSource should all share one TakeSource helper so that derived values such as the output path and title stay in step. ShowValues pushes them to the controls. OnDropFiles receives the dropped list. I'd rather route everything through one path than let the drop handler poke the text controls directly. I'll check whether a drop of several files should take only the first.

Warnings need one subtlety. The compiler's messages belong in the notes only when a help file was made. When nothing was compiled, they are already folded into the failure text. ConversionNotes should be a free function so it can be tested without a window. ShowConversionNotes shows only a count, with the full list behind a details button, since a long list would swamp a plain box. Tests should cover these cases. ConversionNotes on Done must include compilerMessages. On NothingCompiled it must contain only the warnings. OpenSource must reject a nonexistent path and leave the source unchanged. The screenshot driver must adapt to the two-argument chooser signature.